The answer-slot tracker in the poll cycle runs on one timestamp, taken from the wall clock. That value sets request times, hold deadlines and answer-to-slot matching, and it is also the time stored on each reading. When the system clock is changed, the hold can end early or hang, and answers can land in the wrong slot. Slot handling should follow a clock that only moves forward, while readings keep real calendar time. Released readings should also come out in the same form as stored history, with device and step mapping kept in one place.

Today AnswerSlots takes a single qint64 from MonitorSession for everything. RequestSent stores it in sentAt_, NextDeadline works from those times, and TimePassed compares the current time against that deadline to release the A1 block. AnswerArrived passes the same value to TakeSlot and also stores it in the held entry next to the step and the BatteryReading. MonitorSession fills all of these from clock_.NowMs(), which is wall time. A clock step, whether from NTP or an operator setting the time, therefore moves every deadline at once. A backward jump keeps the hold open too long, and a forward jump releases the block before its answers can arrive. TakeSlot's choice of slot depends on elapsed time since the requests, so answers can be attributed to the wrong request.

My fix splits the two uses of time. Everything that measures intervals takes a monotonic millisecond value: RequestSent, DamagedAnswerArrived, TakeSlot (through AnswerArrived) and TimePassed. I rename the parameters to atMonoMs and nowMonoMs so the unit is clear at each call. AnswerArrived still needs wall time for the reading it keeps, so it takes a pair: an Instant with monoMs and wallMs. The receive path in MonitorSession builds that pair once, subtracting the same DeliveryLagMs from both clocks, so the lag correction stays consistent. I considered passing two separate qint64 arguments, but they are easy to swap by mistake, and the struct puts a name on each value.

Held readings currently use a local Reading type made of step, BatteryReading and time. History storage has its own StoredReading, and the form rebuilds the step from device and battery with its own arithmetic. I want one reading type, battery::Reading, built with MakeReading from BatteryOfStep(slot), the wall time and the raw status, voltage and temperature. The step-to-battery and step-to-device mapping, the last reading step and the device codes then live in one shared PollRoute header instead of the literals 0xA0 and 0xA1 and file-local constants. MarkLate's lateCarried_ index comes from DeviceIndex, and the carried-late loop at step 1 walks kDevices. kReleaseFirstDeviceStep is specific to this class, so it stays local.

Other code has to follow. MonitorSession switches RequestSent, TimePassed and the hold-timer interval to clock_.MonotonicMs(). The hold timer matters because it subtracts the current time from NextDeadline, and both now have to be monotonic. The AnswerSlots header needs the new signatures and a held vector of battery::Reading. Whatever consumes Outcome::released probably read the step and the BatteryReading from the old struct, so it needs a look and may have to use the Id and raw fields instead. The form's history restore and the store tests move to battery::Reading as well.

Some edge cases need care. A reading is stored only when the slot is at most kLastReadingStep and the block is not late, and that condition must stay exactly as it is. Damaged answers never produce a reading, so they only need monotonic time. Because the delivery lag is subtracted from both clocks, a buffer that waited before being handled still gets its slot from the monotonic arrival time, while its wall stamp shifts by the same amount.

Tests should pin down the following. A wall-clock jump between a request and its answer leaves slot assignment and the release of the hold unchanged. Released readings carry the wall time of the Instant, not the monotonic time, and name the battery and device for their step. For every reading step, the new mapping agrees with what RestoreHistory used to compute, so stored history still lines up with the grids.